Today the status bar menu's only route to donating is the "donate_us" item, and it opens the full main window on the donate tab. Users should also be able to open a small standalone donation window straight from the menu, under a separate "sponsor_us" entry placed after the existing donate item. Opening it repeatedly should reuse one window and bring it to the front.

Right now setupStatusBarMenu builds the tail of the menu as about, donate, separator, quit. showDonate only calls openMainWindowWithTab(MenuItem::donate), so donating always drags in the whole main window. I want a second action, showStatusBarDonate, registered through addMenuAction with the "sponsor_us" key right after showDonate. It shows a dedicated DonationWindow centred with WindowPlacement::centre. AppDelegate shouldn't know how to build the donation content, so it takes a factory through setDonationWindowContent and calls it lazily, only on first show. If no factory is set, or the factory returns nullptr, I fall back to an empty QWidget so the window still appears rather than crashing. The window is held in a QPointer. That way, if something deletes it, the next call rebuilds it instead of touching a dangling pointer. Otherwise every call just runs show, raise and activateWindow on the same instance. A donationWindow() accessor lets tests check it.

The header gets the new members and methods. The menu-structure test has to add "showStatusBarDonate: sponsor_us" after the donate entry, and the row name changes to seven items with still four separators. A test of the window itself should pin down that two calls produce the same window, that the factory is invoked once, and that a null factory still yields a window. The "sponsor_us" string probably needs a localization entry too, which still needs a look.